Writing a tag today updates only the ID3v2 tag at the front of the file. Anything after the audio is copied as it is: an old ID3v1 block keeps its stale values, and a file without one gets none. Players and tools that read only ID3v1 therefore show old or missing titles. After every write, the file should end with one 128-byte ID3v1 block that carries the new title, artist, album, year and comment. An existing block should be replaced in place rather than duplicated, and its genre byte should be kept. A new block should get genre 255.

Right now WriteTagV2 builds a version 3 header and frames, then copies everything after the old tag unchanged. That is why ExistingFramesKeepTheirPlacesAndPaddingGoes expects the old v1 block after audio_ byte for byte, and why the other content checks end at audio_. The front tag is correct after a write. The trailing ID3v1 block is never touched, so after a rename of the title the two tags disagree, or the file has only the front one. The fix is to write the v1 block in the same pass, in the temporary file that replaces the original.

The layout follows the usual ID3v1 order: "TAG", then title, artist and album at 30 bytes each, year at 4, comment at 30, and one genre byte. Short values are filled with spaces, not zeros, so the test helper pads with ' '. The full 30-byte comment means there is no track byte. Track stays only in the v2 TRCK frame, which I think is acceptable.

For genre, I could map the genre text to a v1 index, but the text is free ("Rock", or anything else), and a lookup table would guess wrongly for much of it. So an existing block keeps its own genre byte, and a new block gets 255, which means none. The test that starts with an old v1 block pins the kept byte to 17. It also asserts that the old block differs from the expected one, so it proves a rewrite happened and not a straight copy.

Finding the old block means checking whether the last 128 bytes start with "TAG". If they do, the new block replaces them. If not, the whole tail is audio, and the block is appended after it. Several edge cases need care. The 5-byte file in ShortFileIsNotJudgedByTheHeaderOfTheFileBefore is shorter than a block, so the check must not read past its start; it just gets the block appended. The v4 footer cases already drop the footer with the old tag, and the v1 block then goes after the audio. FooterFlagWithoutFooterKeepsAllAudio keeps all the audio and now grows by exactly 128 bytes. Longer values have to be cut to their field width. The Latin-1 title in ValuesReadBackUnchanged should probably go into the block as single bytes, the same way as in the v2 text frames, but I still need to look at how characters outside Latin-1 get narrowed. The second run in OtherFramesSurviveByteForByte must not add a second block. With the detection above, it finds the block it just wrote and replaces it, so the file size stays the same.

Reading still uses the v2 frames, so TagGenre and the other read-back values should not change. I still need to check whether any reader or other caller treats the last 128 bytes as audio and would now count the block as part of it.

In the tests, a helper builds the expected block from the five values and a genre byte, defaulting to 255. Every exact-content expectation gains that block after audio_: the worked example, the empty-values case, repeated frames, unknown frames, v4 conversion, symlink targets, stale temporary files, and the cross-filesystem copy. The size and offset checks shift by 128. The tests should pin down several things: the space filling, the field order with year before comment, the kept genre byte against 255 for a new block, that the block is replaced rather than stacked, and that the audio still sits untouched just before it.